The check-partial feature is tangled into the main window. The call list, the menu toggle, the match list and the matching logic all live on TForm1, which is already large. Pull check partial out into its own unit with a narrow interface so it is easier to work on and test. Behaviour should not change, and callers such as the benchmark should keep working.

Today TForm1 holds all of check partial. SetCallList stores the contest-station list, KnownCalls returns it, and CheckPartial1Click handles the SetUp menu toggle. CheckPartialFor gives the known calls near the typed text, this log's calls first, capped at maxItems. ShowPartialMatches fills PartialList. The CheckPartial1 action and the PartialList widget are members of the form too. I plan to move all of this into one object that the form owns, created in the constructor next to AdifCommands and CallVerdict. The form will expose it through a single accessor, Partials(). That means dropping the CheckPartial1 binding from ConnectHandlers and removing the CallList include from the header.

The benchmark, the two mains and the check tests now have to go through Partials(). The tests can no longer reach CheckPartial1 or PartialList as form members. They should look them up with findChild by object name, so those names must stay the same. Each caller also includes the new header. The tests should still pin down the existing behaviour. The action stays hidden until a list with calls loads, and after that it is visible and checked. The list hides when the call field empties. Turning the action off hides the list and finds nothing, and turning it back on brings the list back.